The buffered reader's line reading is checked today only by a handful of hand-picked cases: a CR LF split by the line limit, short reads, and similar. The rules interact, though. A CR may be folded into a following LF, lines break at the capacity limit, and reads arrive in arbitrary pieces. Hand-written cases cannot cover where a CR, the limit and a read boundary happen to meet. I want broader coverage across random inputs, limits and read sizes, checked against the plain rule, so that regressions at those boundaries get caught.

The existing tests drive the reader through a `Lines(text, step, capacity)` helper. I take it to feed the text in reads of `step` bytes with a line buffer of `capacity` and to collect what each line read returns. The cases there pin specific splits, such as "abcd\r\nef\n" with a limit of 5 coming back as "abcd", "\n", "ef\n". That tells me a line holds at most capacity − 1 characters, and that a CR directly before an LF reads as a single LF even when the limit falls between them. Such examples cannot reach every place where a read boundary lands on a CR, or where a CR ends the input.

So I write a simple reference that applies the rule one byte at a time. It fills a line until it holds capacity − 1 characters or hits an LF. A CR followed by an LF becomes that LF and consumes both bytes. A lone CR, including a CR as the last byte, stays as it is. Then I compare the real reader against this reference on random text. Taking the reference as the oracle is better than adding more fixed examples, because it states the rule once and lets the generator find the awkward alignments.

The generator uses a fixed seed so failures reproduce, and the assertion reports the round number. Its alphabet includes NUL and a high byte to show that lines are not cut short at NUL and that signedness does not matter. A rate chosen at random each round injects extra CRs and LFs, so that both long and short lines occur. Capacity starts at 2 so every line can hold at least one character, and the read size ranges widely, including single-byte reads.